The threaded Thumb run loop is slower than it needs to be in two common cases. When a debugger has only breakpoints set, with no watchpoints and no stop-on-warning, every memory access still pays for a pending-stop test meant for watchpoints and warnings. And the very frequent MOVS Rd, Rm, encoded as LSL #0, goes through the general immediate-shift path even though it only copies a register and sets N and Z. I want both cases faster, with breakpoint, watchpoint, warning and flag behaviour exactly as it is now, for Run and for single steps.

Today Run computes a single flag, checks, which is true if any breakpoint is set, any watchpoint is set, or stopOnWarning is requested. That flag gates two things. NEXT_CHECKED, which runs after every memory access, tests pendingStop_. The chain label tests pendingStop_ and IsBreakpoint(target) before entering the next block directly. So a session with only breakpoints still reads pendingStop_ after every load and store, although only watchpoints and warnings can set it. Breakpoints only matter at block boundaries.

I plan to split the flag in two. breakChecks is breakCount_ != 0. stopChecks is watchCount_ != 0 || stopOnWarning, meaning pendingStop_ may be set. checks stays as their OR, because I do not want to touch its other uses. NEXT_CHECKED then tests only stopChecks. The chain condition becomes two independent guards: the pending-stop test under stopChecks, and the breakpoint test under breakChecks. The cost when nothing is set is the same after each access and one more flag test at the chain, and each kind of check now runs only when something can trigger it. I could instead have kept one flag and made the tests inside it cheaper, but that still reads memory after each access in the breakpoint-only case, and that is the case I want to speed up.

One consequence needs care. If pendingStop_ can be written while stopChecks is false, for example when a warning is recorded during a run without stopOnWarning, the loop no longer reads it. It may then survive into a later Step and be misreported there. I will reset pendingStop_ at the start of Step, so that each step reports only the watchpoint hits it causes itself. Whether Run also needs to clear it on entry still needs a look. So does every place that reads pendingStop_ after a run.

The second part is LSL #0. The three immediate-shift kinds currently map to uop::kLsl + (h >> 11). An encoding with the top ten bits clear, h < 0x40, is LSL with an immediate of 0, which is the architectural MOVS: it copies the register, sets N and Z from the result, and leaves C unchanged. A new uop::kMovs placed before kLsl gives it a handler that skips ShiftImmediate entirely. Because the run loop indexes a label table by the uop kind, kMovs going first in the enum shifts every later kind by one. The kLabels table must gain &&movs in the same position, or every later kind would jump to the wrong handler. The kLsl comment should now say its amount is 1 to 31, since 0 no longer reaches it. The cast expression needs a uint32_t for the kMovs branch so both arms of the ternary have the same type.

The edge case for movs is the carry flag. Whatever ShiftImmediate<0> did with a count of 0, the new handler leaves C as it was, which is correct for MOVS. I also need to check that the opcode classification for LSL immediate really covers h values down to 0, so that h < 0x40 reaches this case and only this case.

Tests should pin down several behaviours. MOVS with a negative value, zero, and a set C flag should give the right N and Z and leave C untouched. An LSL by 1 and by 31 should still shift correctly after the renumbering. A run with only breakpoints should still stop at a chained block target. A watchpoint should still stop right after the access. A run with stopOnWarning should still stop on the warning. And a Step after an earlier run should not report a stale stop.